The delete guard still gets its inputs from process-wide state. It reads the job struct and a separate unattended flag, and it writes its "DELETE SKIPPED" entry through the global report log. This means the guard cannot run against a per-run context, and it cannot be tested in isolation. The guard should take everything from the run it belongs to: the append setting, the delete limit, the unattended state, the destination, and the outcome reporting. Its behaviour should stay the same.

Right now GuardDeletions takes the destination tree, whether the source was empty, the Job, and an unattended bool. It checks job.Append and job.DeleteLimit and builds the question text from job.Destination. When the deletion is declined, or when nobody can be asked, it calls the free WriteOutcomeEntry and then keeps every entry. That free function is the only reason this file includes the run-summary and report-log headers. The rest of the engine is moving to a JobRun that carries the job's settings as fields (append, deleteLimit, unattended, and job itself) and offers Outcome(), which counts trouble entries and forwards to the sink. So the guard should take a JobRun& first and read everything from it.

I'll change the signature to GuardDeletions(JobRun&, FileTree&, bool sourceWasEmpty) and keep the tree as its own parameter rather than reaching into run.destinationTree. That keeps the function general, and the caller passes run.destinationTree anyway. The logic itself stays as it is: append still returns early, the threshold check is the same, unattended runs still skip without asking, and the question, the message text and the default-No answer are unchanged. Going through run.Outcome also bumps the trouble count, which matters for the summary. Then I drop the two includes that are no longer used. A test should use a fake sink and an unattended run over a tree with many deletions, and check that exactly one DeleteSkipped outcome is reported and that every entry is kept. It should also check that append makes the guard do nothing.